The login window that asks for the passcode at start-up builds its own box and OK/Cancel buttons and handles them itself. Other windows that ask for the passcode need the same prompt. The passcode should be typed, checked and cancelled the same way in every one of them. The login must keep two things: closing it ends the program, and the right passcode opens the main window.

Today frmLogin is a plain QWidget. It owns Text1 and the OK and Cancel buttons, builds them in setupControls, has Command1_Click and Command2_Click, and overrides closeEvent so the title-bar close ends the program as Cancel does. The other security windows (Form3, and probably the protected areas in Security2) need a passcode box too, and are starting to share helpers such as star masking and passcode matching. Copying the login's widgets and handlers into each one would let their behaviour drift apart. So I'm moving the box, the buttons and the check into a shared prompt base class. frmLogin then keeps only what is its own. Command2_Click closes the login and the splash and ends the program. An accepted hook runs on the right passcode: it opens the main window, closes the login and stops the splash's program-lock check from running again.

Driving the prompt with flags would pile login-only cases into the shared code, so I prefer virtual hooks. The edge case that matters is the title-bar close. With closeEvent no longer overridden in frmLogin, I still need to check that the base sends it through Command2_Click, so a closed login never leaves the program running with no window. Tests should cover three things: a wrong passcode opens nothing, the right one opens MDIForm1 and closes the login, and Cancel and the title-bar close both end the program.